A view that paints a PictureBox holding many items can only read them through the items() view or for_each_item. It has no cheap way to read one item by index when it paints a range at a time. It also cannot tell whether the items changed since its last paint, so it has to reread possibly a million items to find out. Both of these are wanted, and the header comment should document them.

Today PictureBox exposes items() as an ItemView and for_each_item. Inside, item_at(i) already resolves an index across the plain records in recs_ and the items expanded from runs_, but it is private to the class's own use. A painter that wants items i through j has to walk the view. Nothing records when items change, so a cached picture cannot be trusted without rereading everything. I will make item(i) a thin public wrapper over item_at and add a uint64_t revision_ counter with a revision() getter. A counter is better than comparing item_count(), because Cls followed by the same number of draws would leave the count equal even though the content differs.

The counter has to move wherever items change. That means push, DrawLabelledPoints (runs add 2 * n items without going through push), Cls, and repaint, which recounts run_items_. Reading calls like items(), TextWidth or SetCurrentX must leave it alone. A test should step through each kind of call, check whether the revision moved, and compare item(i) against iteration over items().